When the e2e tests shut down the simulator, a crash, a sanitizer report or a non-zero exit at shutdown goes unnoticed, because stopping it reports nothing. Tests should fail when apsim does not end cleanly and should print its output so the failure can be diagnosed.

Right now ApSimProcess::stop() returns void. It sends terminate, waits 5000 ms, then kills and waits 2000 ms more, and it never looks at exitStatus or exitCode. So the cleanup step in the test cannot tell a clean TERM shutdown from a sanitizer abort or a segfault during teardown. I want stop() to return a bool: true only when the process ended with NormalExit and exit code 0. If it has to be killed, that counts as unclean and returns false. I am raising the grace period to 10000 ms so that slower sanitizer builds get time to finish on their own.

The already-stopped case is covered too. If the process is NotRunning, stop() reads the recorded exit state, so an apsim that refused to start or crashed early also returns false. The header comment needs to say all of this.

Cleanup should call stop() and print the output when it is unclean. It should only assert when apsim actually started, meaning it logged lines. On the apsim side, calling QCoreApplication::quit() from a signal handler is not async-signal-safe. The handler will only set an atomic flag, and a timer in the event loop will poll that flag and quit.